When a process writing the registry is killed in the middle of a rewrite, for example by kill -9 or by hitting a file-size limit, the hidden temporary file it was writing stays next to the registry file for good. These files pile up and waste space, and nothing ever cleans them. The next successful registry write should remove whatever a dead writer left behind. It must leave alone the temporary of a writer that is still running, so that concurrent writers are not disturbed. A half-written value must never show up in the registry.

Today writeFileAtomically creates a temporary named "." plus the file name plus ".XXXXXX" through mkostemp, writes and syncs it, then renames it over the target. If it fails it unlinks the temporary itself. A process killed before the rename gets no chance to do that, so its temporary stays. The name also carries no owner, so no later writer can tell a leftover from a live writer's file. There is already a helper, removeTemporariesOfDeadWriters, that removes files named prefix + "<pid>-" + anything whose pid no longer runs. That gives me the route: put the writer's pid into the temporary's name as ".<name>-<pid>-XXXXXX" and sweep with that helper. Random names with no owner would only allow an age-based guess, which is worse.

I am adding removeStaleAtomicTemporaries(path), which works out the parent directory (falling back to "." when it is empty) and the prefix. The registry's modify calls it after taking the flock and before readRoot, so the sweep runs under the same lock as the rewrite. The pid check is what keeps a concurrent writer's temporary safe. Pid reuse could leave a stale file in place a little longer, which is harmless. Whether other callers of writeFileAtomically should also sweep still needs a look.

The test forks a child with RLIMIT_FSIZE at 4096, no core dumps and SIGXFSZ at its default action. The child writes a 65536-byte value, so it dies while writing the temporary, the way a kill -9 would. The test checks that the child died by SIGXFSZ and that exactly one hidden file remains. It then plants a fake temporary carrying the test's own live pid and does a small write. Afterwards only the planted file should remain, and "Big" should read back as nullopt.